The program is moving toward a Windows build, but some file handling is still done with direct POSIX calls. Setting a file's permission bits, renaming over an existing file in one step, and checking whether a file can be run have no portable home. The header also never says what happens on Windows, where there are no mode bits and access comes from the folder. The file layer should cover these operations on every platform and state plainly what each means on Windows, including how files holding secrets stay private there.

Right now this header gives file_mode and host_name, and its top comment says writes set the mode from creation. There is no call to change a mode afterwards, no rename that replaces its target, and no check for whether a path is executable. Callers that need these probably use chmod, rename or access directly, and none of those carry over to Windows. The POSIX implementation already wraps system calls and returns last_error() as a std::error_code. I'll add set_file_mode, rename_replacing and is_executable_file in that same style. On POSIX they become chmod, rename and access with X_OK.

The Windows meaning is the part that needs care, and I'd rather state it in the header than leave it to each caller. file_mode always returns none there, and set_file_mode does nothing and reports success, so callers keep working. Privacy then comes from where the files live. The program's folders sit under the user's profile, and the access they pass on admits only the user, SYSTEM and the administrators, so I'll say files holding secrets rely on that. rename_replacing maps to MoveFileExW with MOVEFILE_REPLACE_EXISTING. A running executable can be renamed away but not overwritten, so the comment tells callers to move it aside first, which matters for self-update. The executable check on Windows means an existing file that is not a folder. host_name on Windows uses the physical DNS host name, with bad UTF-16 replaced by U+FFFD.

Callers that use the raw POSIX calls still need a look so they go through these functions. On POSIX, tests should pin that set_file_mode followed by file_mode gives back the same bits, that rename_replacing overwrites an existing target, and that is_executable_file is false for a file without the execute bit.